The installer has no way to install the licence server by itself. Today every workflow offers every product in the catalogue, the licence server included, so it appears mixed in with the products it serves. We need a "License Manager" workflow, chosen with --workflow "License Manager". It should offer and install only the licence server and should ask the user for no product choice. The other workflows should then stop offering the licence server, because it is meant to be installed apart from the products it serves.

Right now `createWorkflowConfiguration` sets up gate orders for three workflows: install from folder, download only, and interactive online. The application's `fillModel` builds the offered product list by copying every `baseCode` from the catalogue. Nothing tells the licence server apart from the rest, so adding a workflow is not enough. The offered list also has to depend on which workflow the run uses.

I'll add a `kLicenseManager` workflow name. Its gate order is Welcome, SLA, FolderSelection, then a new `LicenseManagerProductGate` in place of the product selection step, then Confirmation, InstallProgress and Final. The offering rule goes next to the configuration as `offeredProducts(catalogue, workflowName)` instead of sitting inline in `fillModel`. That keeps "which workflow offers what" in the same place that defines the workflows, and it can be tested without a full run. The rule is a single equality test: a product is offered exactly when "is the licence server" matches "is the licence-server workflow". Catalogue order is kept. I'll take the base code from the gate's own constant so the two can't drift apart. `fillModel` then calls the helper with the run's workflow name.

There are edge cases to cover. If the packages lack the licence server's archive, the run should be refused with a clear message rather than install nothing. The list of known workflows now includes "License Manager", so the unknown-workflow message changes. Tests should check that the workflow installs LICENSEMANAGER alone with "1 of 1 products selected", that a missing archive is refused, and probably that the other workflows no longer list LICENSEMANAGER.